When a table is exported to an Excel workbook, some cells name files that the export writes beside it, such as OLE objects and the files of attachment columns. Today those cells hold only plain text, so a user has to find each file by hand. Each such cell should open its file when clicked in Excel. Paths with spaces or non-ASCII characters must still resolve. A sheet without links should be written exactly as it is now, and a large sheet should not need much more memory than it does now.

The sheet writer streams each worksheet part in pieces. The constructor starts the part with a provisional head, `Add` appends cells to `buffer_` and flushes at `kPiece`, and `Finish` closes the last row and ends the part with the real used range and `kSheetTail`. That tail starts with `</sheetData>` and then adds the page margins. Nothing can be placed between the cells and the margins. Escaping exists in two places, `AppendEscaped` and `XmlAttribute`, and each repeats its own `kHex` table, the entity switch and the `_xHHHH_` branch.

In SpreadsheetML a hyperlink is a `<hyperlink ref=… r:id=…/>` inside a `<hyperlinks>` element that must come after `sheetData` and before `pageMargins`. Its target is a relationship in a separate `_rels/…xml.rels` part next to the sheet. So links cannot be written while the cells stream. I will collect them through a new `AddLink` on the sink and write them in `Finish`. For that, `</sheetData>` moves out of `kSheetTail` and into `Finish`. The writer also has to keep `partName_` so it can derive the rels part name. `RelationshipsPart` inserts `_rels/` after the last slash, and a name without a slash still works because `npos + 1` is 0.

Links may arrive out of row order, and one cell may get more than one. A per-cell map would handle that, but a vector is cheaper while rows stream. At the end I `stable_sort` by (row, column) and keep only the last entry of each run of equal cells. Because the sort is stable, "last" means the one added last, so a later link replaces an earlier one. The `<hyperlinks>` block flushes at `kPiece` like the cells do. The relationships text is built in memory, then the vector is cleared and shrunk before the part is ended. The rels part is added only when there are links, so a sheet without links has the same XML as before, now written in two places instead of one.

Targets are external file paths, written with `TargetMode="External"`. `UriReference` percent-encodes every byte except letters, digits, the unreserved marks, `/` and the sub-delimiters. A space becomes `%20`, and a UTF-8 character is encoded byte by byte. After that the only character that needs XML escaping in the attribute is `&`, so I escape just that. Using `XmlAttribute` here would be wrong, because it would turn control bytes into `_xHHHH_` rather than percent-encoding them. While I am in this code I pull `kHex` up to namespace scope and split out `AppendEntity` and `AppendCharacter`, so the two escapers share one code path and, with the new encoder, one table. The behaviour of the escapers must not change.

Other code still needs a look. The `RowSink` interface needs `AddLink` and probably a no-op default for other sinks. The code that turns a `FileCell` into a cell has to call it with a relative path. I also need to check two things: that `SheetHead` declares the `r` namespace, and that the package's content types cover `.rels` parts by extension.

Tests should cover these cases:
- A sheet with links gives `</sheetData><hyperlinks>…</hyperlinks><pageMargins…`, with ids `rId1…` in (row, column) order.
- Two links on one cell keep the later one.
- The rels part name is `xl/worksheets/_rels/sheet1.xml.rels`.
- Targets with a space, `&`, `#`, `%` and a non-ASCII character come out as `%20`, `&amp;`, `%23`, `%25` and per-byte escapes.
- A sheet without links has no rels part and the same XML as before.
- The existing escaping tests for cell text and attributes still pass unchanged.